When the node is under load from keys and addresses that cost nothing to make, two shared tables can fill up and shut out callers who have a real claim to be served. Once the per-address table of the signed routes is full, every new address is refused before anything is known about the signer. Once the replay record is full, only owners and paired devices get through, so members of a live grant are turned away. These callers should still be served, but every table must stay bounded however many strangers are sending.

Today check_client_rate_limit hashes the address and hands it to check_rate_limit with exempt false. When client_windows already holds max_rate_keys entries and the address is not among them, the caller gets a 429 busy. remember_request takes a bool known_key. Once seen_requests reaches max_seen_requests, a caller whose key is not known is refused, while an owner or paired device is recorded with no upper bound at all. So the only callers who get past a full table are the owner's own keys.

The trouble is that both refusals look at too little. The address check runs before authentication, so it cannot tell a stranger from a grant member. It refuses a new address outright, and a flood of throwaway addresses then locks everyone new out. The replay check knows the signer but only asks whether the key is known. A live member of a live grant, or someone presenting a token or offer code their route serves, is treated the same as a random key.

I want a three-level notion of who the caller is, nobody, somebody and own, in place of the bool. The address check should stop refusing when the table is full. Instead it lets the request on without a window and says so, returning AddressWindow::table_full, so the signer's standing can decide later. I considered evicting old windows or raising max_rate_keys. Either way the table could still be filled by whoever sends most, and eviction would also reset counts an attacker wants reset. For the replay record, somebody gets a second, larger bound, max_seen_requests_with_standing at twice max_seen_requests, and own stays unbounded as before. That keeps the record bounded no matter who sends, short of the owner's own traffic.

To judge standing, the store needs a few questions it cannot answer yet. These are whether a key is a live member, meaning the member and the grant are unexpired and the pairing still exists, whether a token names a live grant, and whether an offer is claimable. A claim also needs room among the recent devices, and has_room_for_device should treat entries at or before now as gone even if not yet swept. I am also pulling the cap test out into meets_key_cap. check_rate_limit then tests it before the lookup, which keeps its behaviour for existing keys and exempt keys. check_client_rate_limit can use the same test to report table_full without inserting anything. A full table still counts the addresses it already holds.

record_auth_event will take the standing, and authorize_request has to work it out from the path and body. Every caller of check_client_rate_limit now gets a Result and must act on table_full by refusing a nobody signer once authentication has run. I still need to look at the HTTP layer to be sure no path forgets that. The public limiter probably needs the same care, but that is a separate step.

Tests should fill client_windows with 256 addresses and check that a new one comes back table_full with no window created and the size still 256. An existing address should keep counting up to its 429, and a new address should get a window again after the sweep. For the replay record, nobody fills exactly to 4096 and is then refused with nothing recorded. Somebody fills on up to max_seen_requests_with_standing and is then refused. Own is still recorded past that, and a sweep empties everything.